The reader's sources are not laid out the way the project's formatter would lay them out. In this file, the `position_companion` signature and the three calls in `ir_position_companions` wrap their arguments earlier than needed and break at different points, and the neighbouring headers and sources show the same drift. Running the formatter therefore rewrites these lines, which buries real edits in reviews under whitespace noise. I want the reader formatted consistently, so that a formatter run leaves it untouched. Behaviour must stay exactly as it is.

Right now `position_companion` spreads its parameters over three lines, and the breaks fall before each line is full. The pitch, spin and potential calls in `ir_position_companions` continue their arguments at the column after the opening parenthesis, but each one breaks at a different place. This is probably left over from hand wrapping or from an older formatter configuration. The same pattern shows up in `ir_open_companion` and its call in `ir_companion_open`, in `ir_companion_mark_positioned`, and in the trailing comments on the status enums, which are padded to several different columns.

I want to run the formatter over the whole reader instead of re-wrapping lines by hand. That way the layout comes from one rule, and a later run stays a no-op. For this file it means packing the parameters and arguments as tightly as the limit allows. For the pitch call, where `status =` plus the open parenthesis leaves too little room, it means breaking after the `=` and indenting the call. The headers get the same pass. The formatter re-pads the trailing enum comments with a consistent gap. I will also replace the hand-written include guards with `#pragma once`, which is a separate edit. There, each guard's closing `#endif` has to go along with its `#ifndef` and `#define`, or the header no longer compiles.

The risk is small but concrete. A reflow must not reorder or merge arguments. Each call has to keep its arguments in the same order. The pitch call's `pi->format == PITCH_FROM_FIELD && !src.record_kept` must stay a single argument. The status codes `PITCH_POSITIONING`, `SPIN_POSITIONING` and `POTENTIAL_POSITIONING` must stay paired with their roles. No new test is needed for behaviour. The existing build and tests should pass unchanged, and a check that the formatter reports no changes would stop this drift from coming back.